The library gives no way to work the analog outputs. Users can only drive a DAC by writing raw command words to its register and knowing the chip's word format and range codes. Setting a value in volts is worse: the card reads back only the last word written, so the caller must also track each output's range. Wanted are header-level calls, in both cdecl and stdcall (VB) forms, that set output ranges and drive outputs by raw code or by volts/milliamperes. They should check their arguments and return the library's usual error codes.

Today the header exports board calls such as BRD_GetDeviceID and single register access through PIO_In and PIO_Out. Nothing covers the analog outputs. A caller who wants a voltage must build the DAC command word by hand, write it with a register call, and keep its own record of the range, because the DAC command register reads back only the last word written. Every caller repeats the chip-specific encoding, and nobody checks that a code or voltage fits the range.

I am adding four calls, DAC_SetRange1, DAC_SetRangeAll, DAC_OutputCounts and DAC_OutputV, each with a VB twin through TARNOK_TWIN, matching the BRD and PIO pairs. A range can be a plain code or one of the four-character constants ("U010", "I420" and so on). I accept both because code 4 means ±2.5 V on LTC2664 boards but 4 to 20 mA on current-output boards. The constants name the range without that ambiguity. A range the board cannot give, such as "I420" on an LTC2664 board, returns 87 and writes nothing. 0xFFFFFFFF leaves a range unchanged.

Since the card cannot report ranges, the library keeps a per-output record of the last range it set, updated only once the card has taken the word. An output it never set is assumed to be at code 3, ±10 V. DAC_OutputV converts through that record. It rounds to the nearest code with ties to even and treats the top of each range as out of range. So 10.0 V fails with 13, and a value that is not finite fails with 1359. When Ch is 0xFFFFFFFF, outputs already driven keep their new values if a later one fails. I document rather than roll back, because the card has already moved.

Edge cases need exact rules. A Ch other than 0xFFFFFFFF at or beyond the output count gives 1413. DAC_SetRange1 with every output keeps writing after a failure and returns that failure. DAC_SetRangeAll checks every value before writing anything, returns 487 for a nil or unreadable pointer, and does nothing when RangeCt is 0. Outputs beyond RangeCt take the last value given, and the first failed write ends the call. DAC_OutputCounts takes Counts as uint64_t, so anything above 0xFFFF must give 13, including a value whose low half alone would be valid. On 32-bit stdcall that upper word is a separate stack slot, so it must really arrive. I take no lock and say so, since the register calls probably don't either.

Besides the header, the implementation needs a DAC exports module with its underscore cdecl entries, the twin definitions and the export list. Several tests need new cases: the C-callable test macros, the simulated-driver scenarios and the stdcall stack table, whose argument sizes are 16 bytes for the range calls and 20 for Counts and V.

Tests should pin the command words on board 1's LTC2664. "U010" on output 2 gives 0x00620001. Counts 0x1234 on output 3 gives 0x00331234, and on every output a single word 0x00A01234. 2.5 V on output 3 gives 0x0033A000 at the default ±10 V and 0x00334000 after a 0–10 V range. The tests should also check that SetRangeAll repeats the last value up to output 3. The refusals to pin are 10.0 V at the range top, output 4, "I420", a nil range pointer, the high Counts word and a board index that is too high.